The soak driver's memory check gives false alarms. Today it reads the memory held once, just after the first minute, and compares that one reading with a single reading at the end. The memory held rises and falls with the windows open and the pictures shown at that moment, so two point samples can differ by more than the 5 MB limit with no leak at all. I want a check that tells a real leak from this normal swing, so the soak run fails only when memory truly keeps growing. That matters because a flaky check gets ignored.

Right now the driver takes a `baseline` from `HeldKilobytes()` on the first timer tick after 60 seconds. After the run it closes any modal windows, reads `HeldKilobytes()` once more and reports a fault if the end value exceeds the baseline by 5 MB or more. The check only runs for `seconds >= 120`. Both readings are single samples taken wherever the random actions happen to have left the program. If a picture is on screen or a dialog was just opened at either moment, the difference shows that state and says nothing about a leak.

What a leak actually does is raise the floor. Memory held at its quietest keeps creeping up, while the peaks come and go with the UI. So I want to compare minima over windows instead of points. I'll sample `HeldKilobytes()` about once a second, keyed on `elapsed / 1000` changing, the same way the ten-second report keys on `elapsed / 10000`. I'll keep the lowest value seen in the second minute (60 000 to under 120 000 ms) and the lowest seen in the last minute (from `seconds * 1000 - 60000` on). The fault fires when the last-minute low exceeds the second-minute low by 5 MB or more. A small lambda folds each sample into a running minimum, with 0 meaning "no sample yet". That works because a real reading is never zero.

I thought about averaging, or keeping the end sample and just widening the threshold. Averages still follow the peaks. A wider threshold only makes real leaks harder to catch. I also stop taking the post-teardown reading, because the last-minute window already covers the end of the run. Sampling once a second instead of every tick keeps the reads of resident or heap size cheap, since the timer drives actions much more often.

The windows must not overlap, or the comparison could measure a window against itself. So the check now needs `seconds >= 180`. Below that the last minute would start inside or before the second minute. With exactly 180 s the last minute begins at 120 000 ms, right where the second minute ends. I also need to be sure the driver actually ticks inside the last minute before it stops. It probably does, as long as `running` is cleared only once the full duration has passed, but I should confirm that where the stop happens. `std::min` needs `<algorithm>`. The header comment has to say three minutes and explain the minima comparison.

A test should pin down two things. A run under three minutes prints no memory line. A long run with a deliberate per-action leak still faults, while a clean run with heavy picture and window churn does not.